The RGB histogram-specification normaliser picks between its plain and threshold forms with a bare bool. Call sites such as `CNormRGBHistSpec(true)` or `CumulativeFromCounts(counts, n, false)` don't say which form they mean. It also still declares its own public `CalcStats` and `Norm` overrides and includes the old `norm/` header path. Every other normaliser is moving to a shared base-class entry point under `histonorm/`. Make the variant choice readable at every call site, bring this normaliser in line with that shared interface, and keep its numerical behaviour exactly as it is.

Today `CNormRGBHistSpec` stores a `bool threshold_` and passes it to `CumulativeFromCounts`. When it is true, any level with a non-zero share adds 1 to the interleaved running sum instead of its share. `CalcStats` adds the image's counts to `targetCounts_`, increases `targetPixelCount_` and rebuilds `targetCumulative_`. `Norm` counts the source, builds its tables the same way, matches them against the target and pins single-level channels. Both are public overrides of `CNormBase`. The flag is the weak spot, because a literal `true` or `false` says nothing about what it selects. The tests even instantiate the parameterised suite with `testing::Bool()`.

I'll replace the bool with a scoped enum of two values: one for the per-level share and one for presence. The enum goes through the constructor, the member and `CumulativeFromCounts`. I'm not splitting this into two classes or two factory functions. The free function `CumulativeFromCounts` needs the same choice, and only one line in it depends on that choice. A scoped enum covers both with no duplication, and it can't silently convert from an int or a bool. The comparison in `CumulativeFromCounts` becomes an explicit test for the presence value. The arithmetic stays the same, so both forms keep producing the same tables.

The base class is probably taking over the public `CalcStats`/`Norm` entry and dispatching to private virtual hooks, as the Reinhard normaliser is doing too. So this class overrides `MeasureTarget` and `Normalise` privately and reports `TargetReady` once `targetPixelCount_` is above zero. That check matters: with no target, `targetCumulative_` is all zeros, and normalising against it means nothing. I still need to check that the base class actually refuses `Norm` when `TargetReady` is false, instead of just calling the hook. The header comment now says the class logs nothing, to match the new logging wording elsewhere. The include moves to `histonorm/norm_base.h`. I'm also marking the value-returning functions and the `TargetCumulative` accessor `[[nodiscard]]`, since discarding their results is always a mistake.

In the tests, every `CumulativeFromCounts` call and every constructor call moves to the enum. The parameterised suite is instantiated over both enum values instead of `testing::Bool()`. The existing expectations should pin the behaviour unchanged: the interleaved running sum, the plain tables rising to 3, counts and shares above 2^32 pixels, and the threshold form ignoring frequencies. Tests calling `CalcStats` on the object should keep compiling through the base class's public entry. A further check worth adding is that normalising before any target has been measured is rejected by the base class.